Reading a large catalogue text into UTF-8 bytes is wasteful whenever the text holds any non-ASCII character. The work makes a fresh Python string for every block of characters, has the interpreter encode and cache each one, and grows the output buffer step by step. The cost shows on texts of hundreds of MB. I want the conversion to use less time and memory. It must still give exactly the bytes `str.encode` gives, still raise the interpreter's own error for a lone surrogate, and still stop at a checkpoint before each block so a long read can be interrupted.

Today `utf8_of` walks the text in blocks of `1 << 20` characters. Before each block it calls `kv::checkpoint()` and `kv::share_gil()`. An ASCII text is copied straight from `PyUnicode_DATA`. Any other text gets, for each block, a new object from `PyUnicode_Substring`, and `PyUnicode_AsUTF8AndSize` is called on that object. That call stores a UTF-8 copy inside the substring, which I then append to the output and throw away. The output is reserved at one byte per character, so a non-ASCII text outgrows the reservation and is reallocated as it grows. Every block therefore costs a Python object allocation, a copy of the characters, an encode into a cached buffer, and then another copy, plus the occasional regrow of the whole output.

The cause is that the interpreter is the only encoder in use, and it can only be handed whole string objects. I mean to read the code points directly through `PyUnicode_KIND` and the 1-, 2- and 4-byte data pointers. A template over the code unit type does the encoding itself. The output size is easy to know ahead of time: each code point takes 1, 2, 3 or 4 bytes depending on the thresholds 0x80, 0x800 and 0x10000. So I make one counting pass, then allocate a `std::string` of the final size and write into it in a second pass. For an ASCII text the size is simply the length, and the counting pass is skipped. I keep the per-block checkpoints in both passes by sharing one loop helper, so a stop request is still seen before each block.

I could instead call `PyUnicode_AsUTF8AndSize` once on the whole text. That loses the checkpoints and leaves a cached UTF-8 copy the size of the whole text attached to the caller's string. Keeping the substrings but reserving a better estimate would still pay for the object churn. Writing the encoder myself is short, and its output is fully determined.

A lone surrogate (0xD800 to 0xDFFF) has no UTF-8 form, and the encoder reports it by returning nullptr. Once that happens I stop writing, though the later blocks still reach their checkpoints. I then fall back to `PyUnicode_AsUTF8AndSize` on the whole text so the interpreter raises its own `UnicodeEncodeError`, and I throw `py::error_already_set`. The old check for `PyExc_UnicodeEncodeError` and the `PyErr_Clear` are no longer needed, because no Python error arises from my own encoder. A str never holds surrogate pairs, so each code unit is a whole code point and a block boundary can never split a character. The surrogate test inside a 1-byte kind can never fire, but it does no harm there. Latin-1 texts that are not ASCII still use the 1-byte kind, and their characters from 0x80 up take 2 bytes, which the counting pass handles. An empty text yields an empty string. The comment on `share_gil` changes, because the copy is no longer a Python object, and `uint32_t` needs `<cstdint>`.

The text's buffer is read while the GIL is shared. That relies on the text being this call's own and not changing, as the old code already assumed. Whether callers keep that promise probably still deserves a look.

Tests should compare the result with `str.encode('utf-8')` across several cases: ASCII, Latin-1, BMP and astral texts, mixed texts, and texts longer than one block with multi-byte characters on both sides of a block boundary. A lone surrogate, in both a 2-byte and a 4-byte text, should raise the same error as `str.encode`. A test should also confirm that an interrupt during a long non-ASCII text still stops the read.